Sending a score to the score server freezes the game. After the player enters a score with "send" ticked, the whole frame loop stops until both server requests finish or time out, so a slow or absent server hangs the screen for as long as the configured time-outs allow. The exchange should run alongside the game, which keeps drawing and taking input, and its outcome should be picked up when it arrives. The existing behaviour must stay the same: one "Can't connect to server!" message when the version request fails, nothing reported for a failed submission, and recorded demos must replay the same way.

Right now `TMainForm::SubmitScore` builds an `HttpClient` from the server settings and does everything inline. It asks for the version URL. If the answer does not start with "OK", it shows "Can't connect to server!". Otherwise it builds the record with the echoed value, fetches the submission URL and writes a trace line saying whether the score was sent. All of that runs on the game thread. The header comment even says it "blocks for at most the server settings' time-outs". That blocking is the cause: the frame loop has nothing to run while both requests are in flight.

I am moving the work onto a worker through a `ScoreExchange` member on the form. `SubmitScore` only starts it, and `PollScoreExchange` collects the outcome from the frame tick. I am not keeping the blocking call and just shortening the time-outs, because that only makes the freeze shorter. The difficulty is determinism. When the outcome arrives depends on the network, and the tape has to capture it. So the tape gets an `Exchange` reading and an `Arrival` call that records the outcome in the pass it came in. On replay it hands the outcome back only in that same pass. On a virtual clock the demo holds at the end of a pass until the exchange finishes, so the outcome always lands in the next pass.

For this test file, that means `SubmitScore` returning no longer means the requests have happened. Every test that checks `server.Targets()` or counts messages right after submitting would read too early. I am adding a `SubmitAndWait` helper to the fixture. It calls `SubmitScore`, runs `g.Step(2)`, and checks that `g.form.Exchange.Running()` is false. One pass is enough to hit the wait at the end of the pass, and the second pass picks up the outcome. Asserting that the exchange has stopped makes a test fail loudly if that timing assumption ever breaks, instead of failing later with a confusing target count. Each test that submits now goes through the helper. That includes the case with no server address, whose message should still appear once the loop has run.

The end-to-end score server test now needs the same local HTTP server, so I am moving `TinyServer` out of this file into a shared `tiny_server.h` under a `kvtest` namespace. This file will refer to it with a using-declaration. Its behaviour stays as it is: it handles one connection at a time, records the targets, has an optional delay, and offers the `Ok` helper.

Edge cases I want kept. A failed version request, by status, by timeout or by a malformed reply, still gives exactly one message and only one target. A 503 on the submission still gives two targets and no message. Special characters in names still never appear in the address. The echo is still empty when the answer has no bars. A few other tests change too. The end-to-end test steps twice after Return. The persistence test steps once so it dies inside the exchange. The send box only takes a mark when there is a server, so that test sets a dummy address.

The tests should pin down three things. After two passes the exchange is no longer running. The requests and messages match the old synchronous outcomes exactly. The end-to-end test sees the exchange still running straight after Return, which shows the game thread no longer waits on the network.